Some report texts, such as page numbers or other fields near the page edge, can be drawn partly or wholly past the printable area once their real width is known. When a text is long or right-aligned, it runs off the margin or gets cut. Texts marked to stay on the page should instead shift sideways just enough to stay within the printable width, so printed pages never lose characters at the edges.

Right now, in PageRenderer::paint, each display item's x comes from item.textX. Plain texts use it as stored. Page-number kinds measure the formatted text with QFontMetricsF and then place it right- or centre-aligned within item.x and item.width. Nothing checks the result against the paper's margins, so a wide text spills past the printable area. The document will carry a printableArea rectangle in millimetres, and items can carry a KeepInside flag. I clamp only when that flag is set, because I don't want to move every text. I measure the width only when needed: the page-number branch already computes it, so I keep it in a variable that starts at -1 and measure plain text only if no width exists yet.

The clamp itself is a small helper. If the right edge passes area.right(), I shift the text left. After that I take the max with area.left(). When a text is wider than the area, its left edge wins, which seems better than losing the start of it. The clamp has to run after alignment so it sees the final position, and before the Clip handling. A test should render a right-aligned or overlong KeepInside text and check that its ink stays within the margins. A text without the flag should stay where it is.